When a change of the entry password of a protected folder is killed partway, the folder can end up split. The info file is already sealed with the new password, but some earlier versions are still under the old one. The next login knows only the new password, so those versions stay unreadable, and nothing ever repairs them.

The next login should finish such a change so that every version opens with the new password. If the change was killed before it took effect, the login should just drop any trace of it. The user should be told when versions were sealed late, and a second login should find nothing left to do.

Today `ChangeFolderKey` calls `store.saveAs` to seal the info file with the new key, then calls `recodeCopies` to reseal the versions from the old key to the new one. A kill between those two steps, or inside `recodeCopies`, leaves sealed versions that the folder's current key does not open. The kill test in `KilledSwitch` has had to put up with this. It keeps a `leftUnderOldKey` set and only flags a version "not under the folder's key" the first time it sees it, and only when the cut was not 'k'. It also reports how many versions stayed under an old key. That tolerance is the bug written into the test.

The root cause is that after the file is sealed anew, nothing on disk records the old key, and the next login holds only the new password. I will keep the old key where the new key can reach it. Before the file is resealed, I write a small journal next to it, `Info.qlock.rekey`. It holds the old key's exported secret, sealed with the new key, and is written atomically and owner-only. If that write fails, the change is refused with an error. If `saveAs` fails, the journal is removed. After `recodeCopies`, the journal is removed and the folder synced. I rejected storing the old password, or reordering so the versions go first, because each still leaves one side under a key the next login cannot name. Sealing the journal with the new key lets its presence answer the question directly. If the new key opens it, the change took effect and must be finished. If it does not open, the change never took effect and the journal is dropped.

For this to work, `ProtectionKey` needs `exportSecret` and `importSecret`, so a derived key can be carried as bytes without the password. At login, a helper opens the journal with the folder's key, imports the old key, and runs `recodeCopies` from old to new. It informs the user when versions were sealed late, and names any that still fail. It removes the journal in every case. This probably hangs off `FinishInterruptedSwitch`, whose comment should then say it also finishes a change of password. `recodeCopies` needs one more rule: a version that already opens with the target key was done by the earlier pass and is skipped. Otherwise a resumed pass would try the old key on it, fail, and report it as failed.

The journal is the program's own file, so `isOwnName` must match it, or the folder listing would treat it as a foreign file. The names test should assert that `Info.qlock.rekey` is own and is no kind of copy.

For tests, I add a case parameterised on whether the file was sealed anew before the kill. It writes the journal by hand, optionally calls `saveAs` with the new key, then logs in with whichever password now opens the file. It checks that the login completes, the journal is gone, and at least one version exists with every version opening with that password. It checks that the user is informed exactly when the file had been sealed anew, and that a second login informs nothing.

The kill test then drops its tolerance. Any sealed version not under the folder's key becomes a problem, whatever the cut, and the summary line just reports the version count at the end.